When an imported animation's picture or sound name gets its folder put back in front, the result can be longer than the project can store. Today every such path is cut at 255 bytes and reported. A sound's name, though, only holds 254 bytes, so a long sound path comes out one byte too long. Each kind of name should be cut to what its own field holds, and the cut should still be reported.

Right now resolveName builds the full path through placeName, which prefixes the folder. It then checks platform::StoredSize against a single local constant of 255. If the path is too long, it calls NoteTextProblem and platform::CutStored with that same 255. ResolveImportedNames uses this for both picture paths and effect sound names. The test already expects seName to equal CutStored of "Sound\\…" at 254, so a sound path sitting at exactly 255 stored bytes is kept as it is when it should be cut. The limit belongs to the field, not to the resolving step. So I'll give resolveName a maxStored parameter and have each caller pass its own limit: 255 for pictures, 254 for sounds. I'm doing this rather than lowering the shared constant to 254, which would needlessly cut valid picture paths by a byte. The report message keeps its wording but now quotes whichever limit applied.

The boundary is inclusive, so a path of exactly maxStored bytes passes through unchanged and unreported. In the test, the picture expectation also needs to go through CutStored at 255, since a long Unicode name plus "BattleEffect\\" can overflow. The check that no text problem is reported can no longer be unconditional. Instead, TakeTextProblems should be empty exactly when the BattleEffect path fits in 255 bytes. The Sound folder name is shorter, so whenever the sound path overflows 254, the picture path overflows too. That lets a single condition hold for both.